Several source files, including this test file for file handling (startup import, drag and drop, saving charts and tables), do not match the project's clang-format style. Some lines run past the column limit, short `case` labels are packed onto one line, and one include is out of order. Every time someone runs the formatter, these unrelated lines show up in their change and clutter reviews. I want the affected files brought into line with the configured style, so that running the formatter on them changes nothing, and no test or program behaviour changes.

In this test file the `Temp` helper is a one-line inline member that runs past the column limit. So do several assertions: the `StartPelmora` call with `edge_cases.ods`, the `QCOMPARE`s on `boxes.Texts()` for the import and "Cannot open the file" messages, the `LastWorkbookFolder` check on the settings text, the SVG and table-text comparisons, and the `QVERIFY2` on the "Cannot write the file" box. Nothing in them is wrong functionally. They simply are not what the formatter would produce, so they drift as soon as anyone formats the file.

The cause is that the code was written or edited without the formatter being applied. I take the limit to be 120 columns. I infer that from where the reflowed lines break and from the fact that `ErrorBoxText` in another file collapses onto one line. That tells me short functions may stay on one line when they fit. `Temp` becomes a braced body only because, written inline, it exceeds the limit. In the other files the same style splits `case X: stmt; break;` onto separate lines, breaks chained `<<` in the `newRow` data, and expands the lambda passed to `dialogs.Then`. It also reflows the long `ShowMessageBox` argument list and moves `widgets/DialogSeam.h` below the `support/` includes so the block is sorted.

I could hand-edit only the lines that bother me, or adjust the style file to accept the current layout. Both would leave the code and the configuration disagreeing. The point is to make the formatter idempotent on these files, so I run it with the existing configuration and keep its output as is. I do not tweak anything by hand. That keeps future diffs limited to real edits.

Several things need watching. String literals must not change. Breaking a line inside a `QStringLiteral` argument would alter message texts that the tests compare exactly. As far as I can tell the formatter leaves literals whole and only moves the breaks between tokens. The adjacent-literal concatenation in `SaveSettingsAtExit` stays two pieces of one literal with `.arg` applied to the whole. The include reorder is only safe if each header is self-contained. `DialogSeam.h` now comes after the two `support/` headers, so if it relied on something they pulled in before, that dependency needs a look. The lambda and `switch` bodies only gain line breaks, and their statements and `break`s keep the same order.

Other files change too: the message-box helpers, the settings-at-exit code, and the other GUI test files. Whatever else the formatter touches should probably go in the same sweep, so the tree ends up uniformly formatted rather than half done. I will not mix any behavioural edit into this work, so that it stays purely mechanical and easy to review.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing tests pass unchanged. That covers the exact expectations on dialog titles, message texts, captions, icons and file contents such as the CSV header "ID;Asset;Optimum Min StdDev;Optimum Max Sharpe". Running the formatter in dry-run mode over the touched files should report no differences. That is the check that pins the outcome down, and it is worth wiring into whatever build checks the project uses, so the drift does not return.